The command-line tool has no way to fix a model's normals. A modder whose VXL has wrong or missing normals has no choice but to leave the CLI and use another tool. I want a `normals` command. Given a VXL file, it should either recompute the normals from the model's shape or convert them to the other normals table, 2 or 4. It should write the result to a named output file, the same way the other editing commands do.

The normal recomputation code already exists. `recompute_with<R>` works out surface normals from a `CellBits` grid and a `NormalEstimate`. It reaches the voxels through a local helper, `each_voxel`, which hands it pointers into the span bytes returned by `voxels_in_place`, and it writes normal bytes directly through them. That mutable accessor is the only place where column bytes can be changed behind the column layout's back. I would rather not expose it once a user command drives this path. So I plan to walk the voxels with the read-only `for_each_voxel`, gather the existing normals into a vector in visit order, and overwrite only the normals that are on the surface and nonzero. The columns are then rebuilt through `with_normals`. With that in place, `voxels_in_place` and `each_voxel` can go. Voxels at or above `z_size` still keep their old normal, and a section with no in-grid cells stays untouched. Both walks must visit voxels in the same order, because I index `normals` with a running counter.

On the CLI, the usage text gains the `normals` line. Exactly one of `--recompute` and `--convert-to` must be given. Passing both should exit with status 2 and print an error that points at `normals --help`. The program test should pin that error text, and it should also check that a plain `--recompute` with `--output` exits 0 silently.